On the overview page the enlarged pictures do not grow together. Each one is scaled up separately until it fills the room's height, so the short week picture grows far more than the year pictures. The pictures should all share one enlargement, chosen so that a year still fits the window's height. A small window should keep every picture at its own size, and the widgets should ask for the space they are actually shown at.

Today TOverviewPicture::ScaleAt enlarges a paintable picture to the smaller of the width ratio and FRoomHeight divided by the picture's own height. The page passes the same room height to the week and all three year pictures, but each picture divides it by its own height. A short picture therefore ends up much larger than a tall one, and the page looks uneven. On top of that, sizeHint reports only the raw pixel size, so the layout never asks for the enlarged size. I will replace the room height with a single zoom factor, FZoom, that defaults to 1.0. ScaleAt then becomes max(1, min(across, FZoom)). Narrowing below the width and the no-paint case stay as they are.

The factor has to come from the page, because only the page knows what should fit. FitToRoom divides the room height by TYearLayout::Height for the chosen year. It clamps that year to the hours range and clamps the factor to at least 1, so the smallest window keeps every picture at its own size. sizeHint should return the zoomed size, rounded, but only when the picture can be painted anew; otherwise it keeps the plain size. In PicturesGrowWithTheWindow, the widget's height may now be larger than the shown height, so that check becomes at least rather than equal. The test should still require that a year is seen whole within the viewport.